Every window that includes the database access header also pulls in the client library's own header, so library types and macros spread across the whole application layer, and each screen rebuilds slowly when that header changes. The library's details should stay inside the database code. Also, several windows repeat the same "select, fetch the first row, fetch the rest, close the query" loop by hand, with fixed-size row buffers and magic column indexes. Callers should have one simple way to visit every row of an ordered select. The sign-in account should be readable from the public interface.

Today the header includes db/Isc.h and holds isc::Attachment, two isc::Transaction objects, isc::Statement and isc::Status by value. Several members are inline and touch them directly: IsConnected calls db_.isOpen(), IsTransactionActive calls tr_.isActive(), and LastErrorCode and LastErrorText read lastError_. LastErrorCode also returns ISC_STATUS. Because of all this, any file that only wants to run a select still sees the whole client library.

To cut that dependency I forward-declare the four isc types in the header and move the objects into a private Handles struct behind a std::unique_ptr, which is defined only in the source file. I could rewrite every method to use handles_->db and so on. But keeping references named db_, tr_, runTr_, query_ and lastError_ bound to the Handles fields leaves all the existing method bodies untouched. The constructor has to create handles_ first. That works because handles_ is declared before the references, so the order in the initializer list matches the order of declaration. The destructor is already declared out of line, which unique_ptr to an incomplete type needs. The inline accessors move to the source file. LastErrorCode returns intptr_t, which is probably what ISC_STATUS is. I still need to check the callers that compare it against isc_ codes, since they must now include Isc.h themselves. The reference members make the class non-assignable, and that does no harm for an object that owns a connection.

The credentials move to public constants User and Password, and the source file's kUser and kPassword are built from them. Code outside the class can then sign in with the same account without copying the strings.

For the repeated loop I add a ForEachRow template. It calls SelectOrdered, runs FetchFirst for row 0 and FetchNext for the rest, passes the row to the callback, always calls CloseQuery, and returns the count. SelectOrdered returns 0 on failure, so the callback never runs and the query is still closed. The row starts as an empty QStringList, where callers used to size theirs up front with row(3) and buf(8). I need to confirm that FetchFirst and FetchNext fill a buffer of any size. Callers should read columns with value() or named indexes rather than trust a fixed size. TForm5::FormShow and the shared-painting load test switch to it, together with the MemberTable and ImageTable column names. In the load test, the gapless check now counts with its own ++i inside the callback, which matches the old comparison against i + 1.

A test should pin down four things. First, a file that includes only DataAccess.h compiles without the library header. Second, ForEachRow calls the callback exactly count times, in order, with the right columns. Third, IsQueryOpen is false afterwards, both after success and after a failed select that returns 0. Fourth, LastErrorCode and LastErrorText report the same failures as before, for example a network error when the server does not answer in CreateDatabase.